The splitter and the scene control each keep their own private table that maps an instance number to a weak pointer. Each table has its own mutex, its own counter and its own lookup code, and the copies are nearly identical. Every new object that engine callbacks must reach by number would need another copy. I want one shared registry used by both the splitter and the scene control. Its behaviour must stay exactly as it is now: a callback reaches an object only while that object is alive, and numbers are never reused.

VXSplitter keeps a file-local SplitterRegistry. It holds a mutex and a map from uint64_t to boost::weak_ptr<VXSplitter>, and an atomic counter starting at 1 hands out m_nInstanceId in the constructor. CallBack() stores weak_from_this() under the lock before it installs OnSplitterChange with the number as the user value. The destructor calls Unregister() and then erases the entry. FromInstanceNumber does a locked find and locks the weak pointer, or returns an empty shared_ptr. VXSceneControl has the same structure with ControlRegistry and g_nextInstanceId. Only the element type differs, so this is a clear case for a template.

I'll use a class template, InstanceRegistry<T>, in Base. It will have static NextNumber, Add, Remove and Find, and each instantiation gets its own map, mutex and counter. Each file then only needs a using alias. A base class that objects inherit from would mix lifetime bookkeeping into the JSAPI hierarchy. It would also probably clash with enable_shared_from_this, so static functions keyed by type are simpler. Keeping counters per type also matches today's behaviour, where splitters and controls number independently starting at 1.

Some edge cases have to be preserved. Registration must happen in CallBack, not in the constructor, because weak_from_this is empty until a shared_ptr owns the object. Add must overwrite, since CallBack may run more than once. Find must return an empty pointer both for unknown numbers and for expired ones. A callback can arrive on an engine thread while the destructor runs; the lock plus the weak-pointer lock covers this as it does now. The counter must stay atomic. After the change the splitter file drops its includes of <atomic>, <map>, <mutex> and boost/weak_ptr. The scene control file drops <map>, <mutex> and boost/weak_ptr, but it keeps <atomic> and probably other users of it, so I'll check those before touching it further.

Tests should check the following. NextNumber is strictly increasing. Find returns the object after Add and nothing after Remove or after the last shared_ptr goes away. Adding again under the same number replaces the entry. Two types have separate maps, so a splitter number never resolves to a control. A split-ratio callback fired after the splitter is destroyed must be a no-op.